The base agent hands out no host metrics object: asking it for host metrics returns null. The reporting code cannot gather host-level figures such as memory, disk and OS release through the agent. The agent should own a host metrics object for its whole lifetime and stop it cleanly when metrics stop.

Today BaseAgent's getHostMetrics returns nullptr, and the base-class test pins exactly that. I want the agent to create the host metrics object in its constructor from metricsContext_, next to the counters, so it gets the agent's pool and system-call seams. I'll build it through util::HostMetrics::create rather than having every subclass build its own. It has to be deleted in release(), because release() also runs when the constructor throws, and the pointer reset to null so a second release is harmless. stopMetrics should call shutdown on it when it is non-null.

HostMetrics probably needs more from the context. Sampling uses sysinfo, statvfs, stat and the kernel release, so SystemCalls gains those seams with real defaults. A lock wait in microseconds also goes into MetricsContext, kept in step by setWaitSettings. The test should assert that the object is non-null and that nothing is sampled at construction: getError(0) still reads "metric not implemented".